The shift-step transpose test checks its adjoint identity against a step that always adds tau·c·v_i to the three-point mean. The step used by the coefficient-gradient code now treats a negative reaction rate as a decay that scales the mean by 1 + tau·c, while a growth rate still adds the term. The test should follow the same rule, so the identity is checked against the map the code actually applies for c of either sign.

The AdjointIdentity test builds S v node by node from the interpolant. For each node it takes a quarter of v at x+h, a quarter at x−h, half at the foot x+2·tau·b_i, and adds tau·c_i·v_i. Then it compares the sum of S v · w with the sum of v · S^T w. In the gradient code, the step now goes through step_mean and then shift_reaction. The comment beside it describes the mean as weighted by 1 + tau·c_i where c_i < 0, and the c derivative as tau·u_i elsewhere, with c_i = 0 on the growth side. If the test keeps the old formula, its left side describes a different operator from the one S^T transposes whenever some c_i is negative.

I will compute the mean on its own and then branch on c[i] < 0, which gives (1 + tau·c)·mean in that case and mean + tau·c·v_i otherwise. I restate the rule inside the test instead of calling shift_reaction, so the test stays an independent reference and does not share a mistake with the code it checks. The boundary at c = 0 matters. Both branches give the plain mean there, but the strict inequality puts zero on the growth side, the same as the gradient comment. The test comment should say that c takes both signs. The c values the test sets up probably need a look to confirm that both signs really occur.